The star and cube picture tests each carry their own copy of the same routine. It flips the render buffer to the display, runs two frames and checks that the monitor's picture matches the display buffer, with each row shown on two lines. It then saves the picture and flips back. Both files also define identical local subclasses that exist only to hold this routine. Any fix to the comparison or the saving has to be made twice, and the copies can drift apart. The picture tests should share one helper, and the local subclasses and duplicate mismatch counters should go away.

Today the star test file defines a free function `mismatches`. It compares a `Monitor::Frame` against a buffer, starting at `Monitor::columnAt(1213)`, over 400 lines and 280 columns, and indexes the buffer by `(line / 2) * 280 + x`. A `StarPictures` subclass of `StarScene` wraps it in `showAndSave`, which calls `videoFlip()`, then `runFrames(2)`, expects zero mismatches against `videoInstance.vramDisplay`, calls `save(lastFrame(), name)` and flips again. The cube file has a line-for-line copy: the same `mismatches`, and a `CubePictures` subclass of `CubeScene` with the same `showAndSave`. The duplication is the whole problem. The logic is generic to the monitor and the video instance, so it belongs with the scene fixtures and not in each test.

I plan to move this routine into the shared fixture base as `showRenderBuffer(name)`. That base is probably the common ancestor of `StarScene` and `CubeScene`, and I still need to check which header defines it. A free helper that takes the fixture would work, but a member keeps the calls as short as the current ones and gives direct access to `videoFlip`, `runFrames`, `lastFrame` and `save`. Once the routine lives there, the local subclasses add nothing, so `StarPictures` and `CubePictures` become plain aliases of their scene fixtures. That keeps the `TEST_F` names unchanged, and the saved picture names stay exactly as they are. The `warmPixels` helper in the star file and `countValue` and `fullByte` in the cube file are specific to their tests, so they stay where they are.

I need to keep the behaviour exact. The double flip matters: the first flip shows the render buffer, and the second restores the buffers so later steps see the same state as before. The two frames of settling must also stay, and so must the `EXPECT_EQ` with the name attached, so a failure still says which picture went wrong. The shared version should carry over the existing comment that each row is shown on two lines. Other picture tests that have their own copy probably exist too, and they should switch over in the same pass.

No new test is needed. The existing calls at frames 1, 900, 1900 and the rest of the star sequence, and the cube cases, keep checking that the monitor matches `vramDisplay` with zero mismatches and keep saving the same names. If they still pass and produce the same saved pictures, the refactor has preserved behaviour.